When a song is loaded with AUSND_NONBLOCKING while the output is a non-real-time capture device, the load is handed to a background thread anyway. Tests then have to reach into internals and join that thread before the state can be checked. With a capture output, a nonblocking load should finish on the calling thread, so the open state is final as soon as the load call returns.

Today a nonblocking load always starts a loader thread and stores it in the song's loader member. The background-load test has to join song->loader and bad->loader, delete them and null the pointers before it can check AUMUS_GetOpenState for 0 and -3. That ties the test to a private thread member. It also means a capture output, which does not run in real time, pays for thread handoff it has no need of. There is no audio callback to stall, so opening inline costs nothing and makes the result deterministic.

I will make the nonblocking path check whether the output is real-time. If it is not, the open runs right away on the caller's thread, and loader is probably left null. The test then drops all the join and delete handling and checks the open states straight after LoadMemory. It must still see 0 with 4 channels for the good song and -3 for the junk one. That confirms the failure code is set the same way whether or not a thread is used. Real-time outputs should keep the threaded path. The cleanup code for songs should still be checked so it tolerates a null loader.